Building the practice pool is slower than it needs to be. Today it runs one big query made of eight joined selects (wrong, right, unanswered and unseen, each once under ticked categories and once under ticked chapters), and each branch joins the progress table again. I want the pool built more cheaply. The result must stay exactly the same: the same questions, each at the priority it gets today, in the same order. That order decides what a user is asked to practise first, so it must not drift. I also want a test that shows the two agree on many varied banks.

Right now practiceSql builds eight branches joined with UNION ALL. Each branch picks questions that sit directly under a ticked category (chapter 0) or in a ticked chapter. It tags them priority 1 for Wrong, 3 for Correct, or 2 for NoAns, and 2 again for questions that have no progress row for this user in pass 0, found with NOT EXISTS. It sorts by priority, Qq_CatCode, Qq_QuestCode. A question with several progress rows comes back several times, and the caller keeps only the first. So SQLite scans the question table eight times and joins progress six times, and that is where the cost comes from.

My plan is to ask SQL only for the ticked questions, each once. Chapter 0 and a nonzero chapter exclude each other, and the category and chapter tables are keyed, so two branches are enough. Then I read this user's pass-0 progress one time into a map from question to best priority, and assign priority and sort in C++. I considered trimming the SQL with CASE expressions and keeping the sort in the database. But the duplicate rows from several progress entries would still need the same dedupe, and the per-branch joins are exactly what I want to drop. Once this is in, the old kPoolSql constant, which selects by category, probably has no users left, so I'll check and remove it.

The tricky part is matching the old semantics in every corner. If a question has both a Wrong and a Correct row, it must land at 1. If it has Correct and NoAns, it lands at 2. In other words, it takes the lowest priority among its flagged rows. If a question has a pass-0 row with none of Wrong, Correct or NoAns set, it is in no branch at all. The flag branches need a set flag, and the unseen branch is excluded by the row's mere existence. So that question must drop out of the pool, not default to 2. Rows for other users, and rows in pass 1, must be ignored. Questions whose chapter code points at a chapter that does not exist must also be absent. The final sort has to be priority, then category, then code, because that is what takeByCategoryRotation consumes.

I want the old query kept word for word in the test as a reference: the eight-branch form written with NOT IN rather than NOT EXISTS. Taking its first occurrence of each code gives the {code, priority} sequence that practicePool must equal. Comparing whole vectors checks membership, priority and order all at once.

The data should be random but seeded, so that a failure can be reproduced through SCOPED_TRACE. I'll use 30 seeds. Each bank has four categories with about 60% ticked and two chapters each at about 50%. It has 60 questions spread over chapter 0, real chapters, and a dangling chapter 99. It gets 70 progress rows, mostly for kUser and pass 0, mixing Right, Wrong and NoAnswer verdicts. The repeats will come naturally, and some questions will end up with several rows. About 10% of the rows are written raw with all three flags zero, to exercise the "present but unflagged" case. A ScriptedRandomSource is enough, because the pool itself draws nothing.

Reading progress into a map means one more query per build. The connection probably reuses prepared statements, which fits well with running this small fixed pair of statements often, but that is a separate concern and needs its own look. Type code and difficulty are not compared by the test. The new pool query doesn't select Qq_Difficulty at all. I'll check that nothing downstream of the pool still expects it.